Several engine tests still hand-build WAVE files byte by byte, each with its own copy of the RIFF header code. A ready-made WAVE helper exists, but only for the text tests. These tests should build the same sounds from one shared helper that any test can use, so the format is defined once and new sound tests do not copy it again.

Today Wave() in this file writes the header itself through a small put lambda: "RIFF", a size of 36 plus the data length, a 16-byte PCM fmt chunk for mono 16-bit at 8000 Hz, then the data chunk. The body is 80,000 samples (rate times ten) with values i % 100 * 300. The text tests already have WaveFile, which writes a mono 16-bit WAVE at 8000 Hz from a vector of int16_t. I move that helper into the shared support directory and into the vordane::test namespace, so this file can call it unqualified. The text tests then include it from there and call test::WaveFile. Keeping a local copy or including the text tests' header from here would both keep the split I want to remove.

The surrounding comment says the sound is held twice, so what matters is that the file keeps its size and format. I still need to check that WaveFile's header matches the hand-written one byte for byte. The largest sample, 99 * 300 = 29,700, fits in int16_t, so the cast keeps every value. The sibling test's Wave() collapses the same way. The existing tests here should still pass unchanged, since the file they load should not change.